The JPEG decoder bounds libjpeg's working memory at a fixed 384 MB, whatever the file. A file of a few hundred bytes whose header claims an enormous picture is still believed, and the decoder can take memory for pixels and coefficients that the file could never fill. The cap also has nothing to do with the reading limit the other decoders and readers now share. The decoder should refuse a header the file cannot back. It should let memory grow only with a picture the file could really hold, on top of that common allowance.

Today `readJpeg` creates the decompressor and sets `max_memory_to_use` to the constant `maxDecoderMemory`, 384 MB. It reads the header, runs the existing check on the dimensions, and starts decompression. Nothing compares the claimed width times height with the number of bytes in the file. A tiny file can therefore announce a picture that fits under the dimension check and still gets full allocations until the 384 MB cap is hit.

The fix comes from how JPEG codes blocks. Every 8 x 8 block costs at least one bit, its DC code. So one byte of file covers at most 64 × 8 = 512 pixels. Right after the existing dimension check I compute `pixels` as a `size_t` product and refuse the file when `pixels > size * maxPixelsPerByte`. The message reads "the file is shorter than its %u x %u pixels need". For reading the header, `max_memory_to_use` is the shared `readingAllowance` from core/input_limits.h. Once the header passes, I raise it to `readingAllowance + 6 * pixels`, because a progressive image keeps all its coefficients, at up to six bytes a pixel. I could simply swap one fixed cap for another, but then a small lying file still gets the whole cap. Tying the cap to a size the file can actually back keeps memory in proportion to real input, while large genuine photos still decode.

Edge cases: `size * 512` and `6 * pixels` are fine in 64-bit `size_t`. The cast to `long` probably needs a look wherever `long` is 32 bits. The PNG, Vorbis, script and zip readers move to the same allowance in step with this. Tests should check that a truncated file with huge claimed dimensions fails with exactly that message. They should also check that ordinary baseline and progressive images still decode.